Several windows each build twips-placed labels with their own helper. The calculator windows have one, the main player window has another, and the options window has a third. They set names and alignment inconsistently. Labels should be made the same way everywhere and named consistently, with vertical centring as the usual default.

The calculator window file defines AddLabel in the calculators namespace. It creates a QLabel, sets its object name, places it with Tw and sets its alignment, and its header defaults the alignment to left and top. frmMain has a private addLabel that names nothing and only centres on request. The options window repeats the same three lines. I want one shared AddLabel in the design namespace, next to FitLabel and AddPictureButton, plus a Place helper for naming and positioning any control. That is better than keeping the calculators version and pointing the other windows at it, because labels are not specific to calculators. Once that exists, the calculators copy and its declaration go, and the QLabel include here is no longer needed.

The shared default becomes left with vertical centring, which is how a label normally sits. Callers that relied on top alignment have to say so. The movie duration calculator's Label2 needs that, and probably other calls need a look too. In frmMain every label now gets an object name. A test should check each label's name, its scaled geometry and its alignment.